When a user-management change such as deleting, creating or updating a user, updating the database, or saving a user's permissions gets no answer, we report it as a plain failure: the server could not be reached or refused the call. But the change may already have been saved. The user may then retry, for example creating the same user twice, or assume nothing happened. A change whose answer never came back should say its outcome is unknown and that the user should refresh and check. Reads can keep reporting plain failure. Call and list deadlines should also come from the connection instead of being fixed in this file.

Today every call in `Caller` except the streamed lists goes through `unary`, which makes a context with a fixed `kCallDeadline` of 30 seconds and hands the status to `check`. Probably `check` throws whatever `wire::FromStatus` makes of it, which reads as "unreachable or refused". Streamed lists use a fixed `kListDeadline` of 600 seconds. The mutating methods `DeleteUser`, `NewUser`, `UpdateUser`, `UpdateDB` and `SaveUserPurview` use `answer` just like the reads. So a deadline that runs out after the server has already committed ends up in the same error as a server that never saw the request. That is the cause: the status of a change is interpreted as if the call were a read.

I don't want to change `unary` or `check` for everyone. For a read, "failed" is the honest answer and retrying costs nothing. I also won't add automatic retries, because `NewUser` is not idempotent. Instead I'll add a separate `change` path in `Caller` for the five mutating methods. It makes the call with the same deadline, and on a non-OK status it throws `wire::FromChangeStatus` with the connection's server list. That function returns an outcome-unknown error for the codes that mean the answer was lost: UNAVAILABLE, DEADLINE_EXCEEDED, CANCELLED, UNKNOWN, ABORTED, INTERNAL and DATA_LOSS. It does this only when the status carries no parseable service error in its details. If the service did answer with its own error, or the code is one of the others, it falls back to `FromStatus`, so real refusals keep their current wording. On success the value goes through `wire::FromWire` as before. The remaining call that still uses `answer` stays a read.

The deadlines move onto `ServerConnection`. It gets a constructor argument for the call deadline, defaulting to 30 seconds, plus `callDeadline()` and `listDeadline()` accessors, with the list deadline at twenty times the call deadline. The defaults therefore stay at 30 and 600 seconds, as today. Callers that build a connection may want to pass a configured value, which still needs a look. The two constants and their comment go away.

Tests should use a stub that returns DEADLINE_EXCEEDED (and UNAVAILABLE) with empty error details, and check that each of the five changes throws the outcome-unknown error naming the servers and gRPC's message. The same codes carrying a serialized service error should produce the service's error. An OK reply should return the decoded value. A read given the same failing status should still get the `FromStatus` error. A connection built with a custom deadline should produce contexts with that deadline, and twenty times it for lists.